The catalogue now has a statement that marks one weighing ticket as printed by setting its IMPRESSAO field to "S". The catalogue tests that run against the company data still assume there is only one writing statement, so they no longer match the catalogue. The update also has no test of its own. The queue-code lookup for the loading-order print takes a number, but the tests bind the padded text meant for client codes. Each statement should be exercised with the parameter type it really takes. The printed mark must land in the DBF so that other stations see it.

Today `readingStatements` collects every catalogue statement except those starting with UPDATE. `EveryStatementIsCovered` counts the UPDATEs and expects exactly one, the silo balance decrease, which has its own `SiloBalanceDecrease` test. With the printed-mark update in the catalogue, that count is two. The expectation and the comment on `readingStatements` need to say updates, plural. The failure message still points at the silo balance test as the model, which still fits.

The bind table `kBinds` matches a statement-name prefix and a parameter name and gives a value plus whether to bind it as an integer. An empty prefix works as the fallback. For CODIGO that fallback is the client code "   12" as padded text. `leLinhaOrdem` binds the queue code as an int, so `impressao.ordemCarregamento` should get its own entry binding "1" as an integer. That entry goes before the empty-prefix CODIGO row, the same way `relatorio.clienteSilo` sits before the CLIENTE fallback. Probably the first match wins, and I'll confirm that in the lookup.

The update can't join the generic read comparison. It changes data, and every statement there runs against the shared company copy. So I'm writing a separate `PrintedFlag` test modelled on the silo one. For indexes on and off, it copies the company directory into a fresh folder and opens both the bridge `Connection` and the `Plain` tables. It then runs the update with its TICKET parameter on each and expects no error and `sqlite3_changes` equal to 1 on both. The whole run is scoped so the connection closes before the files are read back. Checking SQLite's view alone would not prove the write reached the DBF, which is what other stations read. So the test also reads back "SELECT CODIGO, IMPRESSAO FROM PESAGEM ORDER BY CODIGO" from both databases and compares the rows. After that it opens PESAGEM.dbf read-only through xbase and walks every record.

That walk should pin down exactly one record with IMPRESSAO equal to "S", and that record's CODIGO should be "000001". This catches an update that touches no row, several rows, or the wrong ticket. It assumes the TICKET bind resolves to that ticket and that no record in the company fixture is already marked. I still need to check both in the bind table and the data. I also need to confirm that `str()` on a one-character field gives exactly "S" with no padding to trim.

Clean-up follows the silo test: reset the table handle before `fs::remove_all`, so the directory isn't removed while the file is still open. The plain-table side gives the expected behaviour. The bridge must agree with it row for row in both index modes, because the indexed path writes through a tag and could diverge from a plain scan.